Sites exist today only as a way to open the GUI's start window. On the command line I can reach a real node only by typing its router's lonip URL and its address. There is also no way from the command line to create a site, give it its channel secret, list or rename its nodes, or discover nodes across its channels. I want `--site NAME` to work wherever `--link` does, picking a node by its site name with `--node` or many nodes with `--nodes`/`--all`. I also want `vireo site new|secret|list|rename|serve`, `vireo discover --site [--save]` and `vireo nodes --site`, so scripts and tests can work with named sites instead of raw addresses.

Today `--site` is a top-level option of its own that fills `options.site` and is only read in `Main`. With `--node` it opens the sheet on that node through `RunGuiOnSiteNode`. Alone, or when plain vireo finds a site file, it opens the start window. Given together with `--link`, it is refused with its own message. Every other command but `discover` reaches a real node only through `AddLinkOptions` and `ReadLink`, which read `--link`, `--address` and the rest into `LinkSettings`. `discover` insists on `--link`, and `nodes` knows only the simulated network folder.

The gap is that a site already records routers, channels and named nodes, but nothing outside the GUI can use that record. The simplest place to close it is `AddLinkOptions`. If `--site` lives in the "Real node" group there and excludes `--link`, then upload, download, diff, node show and the GUI all get it the same way. The GUI is the one caller where `--site` alone is meaningful, so I give `AddLinkOptions` a `siteAlone` flag. The other callers get a rule that `--site` needs `--node`, `--nodes` or `--all`. The old separate GUI option and its hand-written `--link` conflict check go away, because the group's `excludes` now covers that. `Main` copies `guiLink.site` into `options.site` for the start window, and falls through to `ReadLink` for the `--link` case instead of duplicating its parsing.

`ReadLink` is where a site name turns into settings. When a site is given, it calls `SiteNodeSettings` with the site and the `--node` value. If that works, it clears the node file, because under a site `--node` is a node's name rather than a state file, and downstream code must not try to open it. For this, `ReadLink` takes the node file by reference, and every caller changes: the operations, download's comparison path, diff's one-file case and node show. For many-node operations I skip `ReadLink` entirely, since there is no single node to resolve. Instead, the site travels into `NetworkOptions` via `NetworkOptionsOf`. `--network` names a simulated folder, so I add a rule that it excludes `--site`.

Diff with two files already refuses `--link` and `--node`, and now also refuses `--site` with its own name in the message. For `history`, `--site` needs `--node`, and the site is resolved only to report whatever fails to resolve, such as a node the site doesn't have, with exit code 1. `discover` stops requiring `--link` and instead requires one of `--link` or `--site`. Its router-only options need `--link`, `--save` needs `--site`, and the site path goes to `RunDiscoverSiteCommand`. `nodes --site` excludes `--network` and goes to `RunSiteNodesCommand`.

The new `site` command requires exactly one subcommand: new, secret, list, rename or serve. `new` takes repeated `--link` values plus source, domain, local port and an optional key file. `secret` requires a key file. `rename` takes exactly three positionals. `serve` takes a folder, `--channels` from 1 to 255, `--port` from 0 to 65535, paced or unpaced answering, and faults `--late NAME=MS` and `--silent-channel`. All of these but serve come from `SiteCommands.h`, so this file includes it.

Tests should pin down several behaviours. An operation with `--site` but no `--node` is refused, while the GUI accepts `--site` alone. `--site` with `--link` is refused everywhere. `--network` with `--site` is refused. `discover` with neither `--link` nor `--site` gives the "--link lonip://ROUTER or --site NAME is required" message. `--save` without `--site` is rejected. A site node resolved by name leaves no state file behind, so `node show --site S --node N` reads the real node. Diff of two files with `--site` exits with `kViewTrouble`.